The page-window test fixture names its temporary folder by asking the running test framework for the current test's name, with a fallback when no test is active. That ties a plain helper to the test runtime just to build a path. The folder should depend only on the process, so the fixture behaves the same inside or outside a test. The small request-inspection helpers should also read more directly, with unchanged results.

Right now the PageWindow constructor builds its folder under the system temp directory from a "calora_pages_" prefix, the process id and the result of a private TestName() helper. TestName() queries ::testing::UnitTest for current_test_info() and falls back to "screenshots" when it is null. That is the only reason the fixture touches the test framework, and it forces a private/public section split in the class. I want the folder to be just the prefix plus getpid(), and TestName() goes away entirely.

The edge case is sharing: the constructor calls remove_all on the folder and recreates the "settings" subfolder, so two windows alive at once in one process would now wipe each other's files. Sequential tests are fine, because each construction starts from a clean folder. I still need to check whether any test keeps two PageWindow instances alive together, and whether teardown removes the folder.

While I am here, Commands() and Sent() are hand-written loops. Commands() collects each request's m_command, and Sent() scans backwards for the last request with a matching command and returns its m_data or an empty Bytes. I'll express them with std::views::transform and std::ranges::find over a reversed view, projecting on RequestFrame::m_command. Comparing against m_Requests.rend() works because the reversed view of the vector yields reverse iterators. That needs <ranges> included. Existing tests that call Commands() and Sent() should pin the behavior: command order kept, the last matching request wins, and an absent command gives empty data.